The preview server refuses to start, or to save or render, whenever the scene file or frame paths are anything other than a regular file. That includes /dev/null. Only FIFOs and sockets should be refused, since opening them would stall the worker and the server's stop until a reader appears. Devices should be accepted.

Right now PreviewWorker::write_scene and write_image call check_plain_file before they write. serve_command calls it at startup too, on the scene file and on each frame path. That check throws for anything stat reports as not S_ISREG. Its purpose is to keep the worker from opening a FIFO and hanging until a reader arrives. But it also rejects character devices such as /dev/null, which someone may reasonably use to discard output, and opening those does not block. The real hazard is narrower: FIFOs and sockets. So I am replacing the check with check_not_a_pipe, which throws only on S_ISFIFO or S_ISSOCK. Its message names the wait-for-a-reader reason.

In the worker this is a straight rename at both call sites. The startup check in serve_command changes the same way, so refusal at start and at write time stays consistent. The header comment needs to say that devices are accepted. Tests should cover several cases. A FIFO as the scene file or as a frame path must still be refused both at startup and at write time. /dev/null must be accepted. A missing file must still pass, because stat fails for it.